The benchmark setup only prepares pictures filled to full capacity, and those carry no check-and-repair data. That leaves the cost of encoding and decoding a protected picture unmeasured, even though encode protects by default. Setup should also prepare a half-full message, encode it as encode does by default, and confirm that decode returns that message exactly.

Today `prepara` writes random pixels and a message at exactly the picture's capacity. It encodes that message, decodes the result and compares it with `esperado`, setting `d.error` on the first differing byte. A full picture leaves no room for check and repair data, so nothing prepared here exercises the protected path. I am adding two fields to `Datos`: `mitad`, a message of `d.caracteres / 2` characters, and `codificadaMitad`, the picture encoded with it. That gives the new encode_mitad and decode_protegida benchmarks real inputs.

The first comparison now needs braces and an early return, so a failure there is not overwritten by the later steps. After that I write the half message with `escribeMensaje`, encode it with plain `-f`, decode it into the same `leido` scratch file, and compare against `esperado-mitad.txt`. Every failure sets its own error and returns. The final comparison leaves the function through the shared cleanup, which removes `leido`, so an early return skips that removal. Setup then checks that decode gives back the protected message byte for byte.